check_all has grown long, and its final step mixes with everything else. That step reports the players and weapons once every part is checked, since a player's parts can come from several places in a run. It should be its own readable piece, and the output, quiet filtering, counts and summary line must stay exactly as they are. Loose folders are also being listed the way .pk3dir folders are.

Once the pool is drained, check_all loops over gatherer.assemble(). Each assembly goes into the tally. Under quiet, it is skipped if health_of_problems gives Health::ok. Otherwise it sets shown and prints assembly_json or assembly_text. The shown flag then decides, together with the tally totals, whether summary_line is printed. I want this loop as a free function beside start_page. It takes the gatherer, options and tally, and returns whether anything was shown. I could keep it as a lambda like show inside check_all, but that would leave the function just as long. A named step with its own comment reads better.

The merge back into shown needs care. I write it as the call first, then "|| shown". The reverse order would short-circuit and skip assembling entirely whenever a model had already been shown, which would drop every player and weapon from the output and from the counts. The tally must still count assemblies that quiet hides, because the summary condition adds players and weapons. A test should pin down several cases. A quiet run with a healthy player prints nothing and no summary. A broken player under quiet is printed, but on its own it is not followed by the summary. A run where a model is shown before the players still lists them all.